The Reader test suite mixes two concerns. Most tests parse archive bytes held in memory, but one test also exercises loading from disk. That test writes scratch files, depends on errno values, and needs a Windows-specific branch for directories. The Reader tests should cover only in-memory parsing, so file-loading checks no longer sit among them.

Right now `LoadsFilesAndReportsWhyNot` writes `tree_archive()` into a `ScratchDir` and runs `load_gaf` on several paths. It checks the success case, a missing file (`cannot_open` with `ENOENT`) and a five-byte file (`shorter_than_header`). It also checks a directory, which needs an `#ifdef _WIN32` split: there it expects `cannot_open`/`EACCES`, elsewhere `cannot_read`/`EISDIR`. This is the only test in the suite that touches the filesystem or `LoadStatus`. The tests around it, like `EntriesFollowTheOffsetTable`, work on bytes alone. So the Reader suite carries platform-dependent behaviour that has nothing to do with parsing.

I am taking the test out of this file instead of splitting it into smaller Reader cases, because file loading probably belongs with whatever code owns `load_gaf`. I still need to check whether those checks are wanted elsewhere. If `load_gaf` stays in the project, the missing-file, directory and too-short cases should stay covered in the loader's own tests, with the platform split kept. After the removal, `ScratchDir` and `write_file` may have no users left in this file, so I need to check that too.